A diarist has no way to see which tags they use or to look at the whole year at a glance. Today the only route to old entries is stepping day by day or by year, typing a date, or searching by hand. The wanted outcome is a way, from the View menu, to browse the diary's tags and to see a year laid out as a whole. Picking a tag should run a search for it. Picking a day should open that day.

MainWindow builds its View menu in createActions(). The menu holds the on-this-day toggle, and the Go menu holds stepping by year. The search popover is attached to the search field but knows nothing of the preferences. I want two new views: a tags pane that sits beside the editor, and a year overview. Each one adds its own actions to menuView, the same way m_onThisDay supplies its toggleAction. That keeps the window from knowing their internals.

I won't have these views work out tags or dates themselves. They hand choices back to the window. A chosen tag goes to SearchPopover::searchFor, so results look and behave like any other search. A chosen day goes through chooseDay, so the navigation rules stay in one place. This means the popover has to be built before createActions runs, which I need to check in the constructor order. SearchPopover probably needs the preferences for remembering or scoping searches, so I pass &m_session->preferences() in. Its constructor has to change to match.

The overview and pane will scan the whole diary. They should take m_session->lastSnapshot() and work off the window thread rather than wait for the read ahead. Before the first read there is no snapshot, and that case needs handling. Tests should pin down a few things. A tag choice fills the search field and runs the search. A day choice lands on that day. Both menu entries appear under View.